Converting long numbers between decimal and hex is slow, and the time RSA signing takes with an odd modulus depends on the private exponent's value. Both should run on GMP, with results unchanged. Leading zeros, zero exponents, a modulus of one and even moduli must keep working.

Today the BigInt arithmetic runs on our own 64-bit limbs. BigIntModPow uses Montgomery multiplication for odd moduli and plain reduction for even ones, and Int2Hex, Hex2Int and RsaSign/RsaVerify all go through BigInt's byte and decimal conversions. I want GMP underneath instead, through a small wrapper. GMP brings divide-and-conquer radix conversion. For odd moduli it probably offers an exponentiation whose timing and memory accesses do not follow the exponent or base, with an ordinary path for even moduli. Tuning our own limbs for both would take far more work.

RsaSign should reduce the digest first and return zero for a zero digest without exponentiating. The bigint.h comments need updating to say GMP does the work and to state the odd-modulus timing property. Tests against Botan should cover a zero or "000" exponent, modulus 1, a digest equal to the modulus, even moduli, and a 4096-bit case. For the conversions they should cover long values, leading zeros, a stray bad digit, and all-zero texts giving "00" and "0".